At start-up the program stores fixed-size 8-bit char copies of the application and data directories, and every test fixture has to repeat that step. The stored copies should go, leaving only a start-up check that both directory names fit, so tests need no extra setup.

Right now this fixture builds an update application directory under root_, sets app_dir_, and then asserts on set_directory_copies with app_dir_ and root_/"data" before starting tvxupdates. That call fills g_dirs() with char copies in the system's 8-bit file-name encoding. It fails, storing nothing, when a path does not fit its copy. The other fixtures and the simulator main do the same thing after init_app_dirs. This is duplicated state that every test has to rebuild by hand.

I'm replacing the stored copies with a plain check of the name lengths, against a byte limit in the same encoding. So this fixture no longer needs the call or the include for app_directories.h. I still need to confirm that nothing this fixture runs reads g_dirs(), because here there is no init_app_dirs call to fall back on. After the change, the clone and update tests should pass unchanged. The length check itself should be pinned down separately, at exactly the limit and one byte over it.